The HTML report has no figures for the drift analysis: relative error per travelled length or duration, that error as a percentage of the length, and horizontal error within each labelled segment. When a run produces drift results, the report should draw these alongside the other error figures.

In pathscore_driver::write_html_report I close figure_data_ with the comparer's accuracy and then hand the plan, options path, summary, figure data and error report to html_report_writer::write. The drift results (drift_) never reach the figure pipeline. The report_figures side is gaining add_drift, new anchors (relative_error, relative_error_percent, segment_errors) and a caption rule that skips the decimation note for them. Those figures probably read data files written from the drift results. So before writing the page, when drift_ is set, I call write_drift_figure_data with *drift_ and plan_->names() so the files follow the planned output names.

Runs without drift stay unchanged because of the null check. Whether add_drift actually draws depends on the summary holding drift entries. That still needs checking, as does whether the output collision check knows the new file names. A test should confirm the drift data files appear only when drift is computed. It should also confirm the three figures show up in the page without a decimation note.